The registry, module-loading and COM code report failures through the project's own error constants, a private last-error setter and a private HRESULT conversion helper. Ported Windows code expects ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, SetLastError, HRESULT_FROM_WIN32 and the other standard names. It expects them to come from the usual Windows headers, and SECURITY_ATTRIBUTES should come from there too instead of a private copy in the registry header. The goal is for these implementations and their callers to use the standard names and headers, so that the code reads like Win32 and callers need no translation layer. Behaviour and returned codes must stay the same.

The registry functions return values such as kErrorSuccess, kErrorKeyDeleted and kErrorFileNotFound. So do their helpers AppendPath, CopyName and CopyData, and WriteRegistry's file handling returns kErrorCantWrite. The loader sets kErrorModNotFound and its siblings through SetLastErrorCode, which lives in the COM file as a thread_local slot with a comment saying it holds until the profile area's last-error slot is linked. CoGetClassObject turns a loader error into an HRESULT with HresultFromWin32. None of these are the names a Win32 programmer writes. The registry header also carries its own SECURITY_ATTRIBUTES typedef behind SV_SECURITY_ATTRIBUTES_DEFINED, and that can collide with a real winbase definition.

I want one vocabulary. The COM base header will include winerror.h, and the registry header will include winbase.h for both SECURITY_ATTRIBUTES and the ERROR_* codes, which lets me drop the private struct. Every kError* use becomes the matching ERROR_* macro, SetLastErrorCode becomes SetLastError, and HresultFromWin32 becomes HRESULT_FROM_WIN32. The thread_local t_lastError and SetLastErrorCode in the COM file then go away. I still need to check that SetLastError and GetLastError are really provided per thread by whatever now backs winbase. If they are not, LoadLibraryW, FreeLibrary, GetProcAddress and GetModuleFileNameW would lose their error reporting.

I could keep the kError* names as aliases of the standard macros. That would leave two spellings for the same code with no benefit, so I am replacing them everywhere instead.

One subtle point concerns the lambdas passed to ReadRegistry and WriteRegistry. Their return types are deduced today. That works probably because every kError* constant has one type, presumably LONG, so every return statement agrees. The ERROR_* macros are most likely plain integer literals whose type need not be LONG. Several lambdas mix such a literal with a LONG from CopyData or CopyName, or with a local `status`. RegQueryValueExW and RegEnumValueW do this, as does the RegEnumKeyExW path. Deduction would then fail or pick int. I will give every such lambda an explicit `-> LONG`. That matches the std::function<LONG(...)> signature WriteRegistry already takes, and I assume ReadRegistry takes the same. The lambdas that return only macros get the annotation too, for consistency and so that later edits cannot break deduction.

Other spots need a check as well. Ternaries such as `IsImplicit(ref) ? ERROR_FILE_NOT_FOUND : ERROR_KEY_DELETED` are fine as long as both macros share a type. In DeleteKey, `Walk(...) || IsImplicit(ref) ? ... : ...` keeps its current precedence, since only the operands change. ERROR_KEY_DELETED, ERROR_CANTWRITE, ERROR_BAD_PATHNAME, ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT, ERROR_DLL_INIT_FAILED, ERROR_PROC_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER must all exist in the header now included, and I need to confirm that. Any other file that still uses kError* names or SetLastErrorCode, including tests, has to be moved over too, or it will stop compiling once the old definitions go. I should also look for anything that used SV_SECURITY_ATTRIBUTES_DEFINED as a guard.

Tests should pin down that every call returns the same numeric codes it did before, and that those codes equal the Windows values. That means a missing value gives ERROR_FILE_NOT_FOUND, a deleted key gives ERROR_KEY_DELETED, too small a buffer gives ERROR_MORE_DATA and the end of enumeration gives ERROR_NO_MORE_ITEMS. They should also check that GetLastError after a failed LoadLibraryW or GetProcAddress reports ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND on the calling thread. Finally, CoGetClassObject should still map an unregistered CLSID to REGDB_E_CLASSNOTREG, and a load failure should map through HRESULT_FROM_WIN32.